The flash driver's port parameter shows and lists ports only by their bare names, such as "COM3". The port the driver already holds open can also drop out of the choice list. Users should see each port together with its device, for example "COM3 (/dev/ttyS2)". The port in use should always stay listed and selected, even when it cannot be opened right now.

Today the ISP driver builds its Items from GetComPortList and GetLptPortList, filtered to ports that are available. Selected returns FPortName as is. Once the driver keeps its port open after a flash, that port probably no longer counts as available. So it vanishes from the list, and Selected names something the list doesn't offer. The bare "COM3" also tells the user nothing about which device it maps to.

I'll take the items from a shared port-choice helper that is passed the current FPortName, so the port in use is always included. Selected will be that port's labelled item, or empty when no port is set. Apply has to turn the label back into the bare port name before calling SetPortName; otherwise the label would be stored as the name.

The tests should pin down that Selected reads "COM3 (/dev/ttyS2)" and that the same line appears in Items. The IspDriver test's COM4 item should carry the pty slave path. The TZ setting in the differential-flash test becomes "UTC0", a POSIX-form TZ value that probably doesn't depend on zone data being installed.